The bird's-eye view tests check the cursor during Control drags, but the checks are uneven and can be fooled. Only the Control-left pan checks that the cursor goes back to the arrow after the button is released; the rotate and zoom drags never check this. The image comparison also takes a full resource path. If that picture failed to load, the comparison could pass against an equally empty cursor. All three drags should show the right picture while the button is down and the arrow afterwards, and a picture that fails to load should fail the test.

Right now `sameImage` takes a full resource path. It passes when the cursor's shape is `Qt::BitmapCursor` and its pixmap equals a `QPixmap` loaded from that path. It never checks that the load worked. If the path is wrong, or the picture is missing from the resources, the expected image is null. If the view built its cursor from the same missing picture, the cursor's pixmap is probably null as well. Two null images compare equal, so the test would pass while the cursor shows nothing useful. The helper should refuse a null expected image outright.

The test itself repeats the same pattern three times: a flag, a `drag` with `Qt::ControlModifier` whose callback samples the cursor mid-drag, and an `EXPECT_TRUE` on the flag. Only the pan also asserts `Qt::ArrowCursor` after the release. That gap means the rotate and zoom paths could leave their cursor stuck without any failure. The view's documented contract is that each mode keeps its cursor until the button is released, so the restore should be checked for every button, not just the left one.

I'll add a fixture helper, `controlDragShows(button, picture)`. It runs the Control drag, records whether the cursor matched the picture while the button was down, and returns true only if that held and the cursor is the arrow afterwards. I prefer one boolean over keeping three separate expectations per drag. It keeps the three cases identical and shrinks the test to one line per mode. The cost is that a failure no longer says whether the mid-drag picture or the restore went wrong. I accept that, because the message still names the button and the picture.

With the helper, `sameImage` can take just the file name, such as "cursorMove.png", and prefix ":/libs/mvc/images/" itself. Every cursor picture lives there, and the call sites read better without the repeated directory. I'll build the path with `QStringLiteral` plus `QLatin1String` and compute the expected image once. The check then tests `!expected.isNull()` before comparing shape and pixels. A missing resource now fails every cursor check.

The camera assertions stay as they are. The pan still moves the camera and focal point together. The rotate still keeps the focal point and distance. The zoom still changes the distance with the focal point fixed. Each now sits after its own `controlDragShows` call. The drag sequence, and so the camera states it produces, is the same, so the numeric tolerances need no change. What the test should pin down: for each of left, right and middle with Control, the exact bitmap appears while the button is held, the arrow returns on release, and a bad picture name cannot pass silently.